An editor unit can hold only a limited number of property editors. When more classes name it, the generator still asks the developer for each extra class's editor kind and then silently drops the answer. Which classes are dropped depends on the current order of the items and on which kinds were declined. The component unit sorts the items by name when it registers them, so it can register editors the unit never got. The unit should keep a predictable set of classes, the one the component unit registers, and tell the developer up front which classes are left out instead of asking about them.

Today ChoosePropertyEditors walks the definition's items in their present order. It skips properties that don't request this unit and classes it has already recorded, then shows the editor-kind dialog. Only after the developer answers does it check whether selection.Editors has reached kMaxUnitEditors, and if so it quietly discards the answer. That has two faults. The developer is asked questions whose answers are thrown away, with no word about why. And the set of classes that make it in depends on item order and on how many kinds were declined, since a declined class never fills a slot. The component unit sorts its items before registering them, so its idea of which editors exist can differ from what the editor unit really contains.

The cause is that the limit is applied while answers are collected, not from the definition itself. So I want the held set to come from the definition alone. I'll gather the properties that request this unit, stable-sort them by ItemName (the order the component unit registers in), and collect their editor classes once each, compared with SameText so case differences don't produce duplicates. The first kMaxUnitEditors of those are held. Because this doesn't look at the dialog answers, any other code can compute the same set. I'll expose it through RequestedEditorClasses, HeldEditorClasses and EditorUnitHolds so the component unit's registration can probably be made to agree. That still needs checking where it registers editors.

I could instead keep the in-loop check and just move it before the dialog. But the result would still depend on item order and on declines, and it would say nothing to the developer. I'd rather decide membership up front. One consequence is deliberate: a class the developer declines still takes one of the held slots, because the held set is fixed before any question is asked. The loop itself still runs in the current item order, and only membership is filtered. So the dialogs come in item order, even though which classes are held is decided by name order.

Before any kind is asked, if more classes are requested than kMaxUnitEditors, I'll show an information box with kEditorKindCaption. It names the unit and the limit, and lists the left-out classes, comma-separated, in the same name order. It tells the developer these aren't written or registered and should go to another editor unit. When the count is at or under the limit, no message appears. The old comment about the dialog being shown past the limit goes, and the header comment for ChoosePropertyEditors should say that classes past the limit are named first and not asked for.

There are edge cases to watch. Two properties whose class names differ only in case count as one class. The recorded-class check still prevents asking twice for the same class. Properties naming another unit are excluded both from the count and from the loop. Sorting has to be stable so that equal names keep their relative order. I need algorithm for any_of and stable_sort, plus the includes for item rules and message boxes.

The many-editors test should pin this down. Fifteen properties name the unit with fourteen classes, two of them sharing one, one class is declined, and another property names a different unit. There should be exactly one message, answered OK, with the exact text naming TTitleEditor and TWeightEditor, and it must come before the first list dialog. Only twelve kind dialogs should appear, the last for TExtraEditor, with one fewer form dialog. The form dialog's remembered file should follow the new last choice, and the golden file should match.